The GUI test suites each build the main window their own way. The undo-menu tests repeat the same set-up as several other window tests: a fixed clock, the error sink, the beep hook, the `Form1` pointer, showing and exposing the window, and the spin and draw helpers. They differ only in small details such as loop limits. One shared set-up is wanted, so the suites stay consistent and new window tests are cheap to write.

The `UndoMenu` fixture builds `TForm1` with a clock fixed at 1700000000 and points `Form1` at it. It calls `FormCreate`, collects error texts into `errors` and counts `SpinUndo::BeepHook` calls in `beeps`. On teardown it closes any active popup and clears both hooks. `SetUp` shows the window, activates it and waits for exposure. `spin` only clicks a `FlatButton`, and `finishDraw` fires `Timer_Classic` at most 40 times. The session-tools, side-window, player-aids and pixel fixtures repeat most of this, with small drift: player-aids loops up to 100 times and shows the window in its constructor, and the pixel fixture installs no error sink. I am moving it all into one base, `WindowTest`, in a shared header. `UndoMenu` keeps only its key and menu helpers and calls `showWindow()` from `SetUp`.

The base must still offer everything the undo tests use, under the same names: `form`, `errors`, `beeps`, `spin` and `finishDraw`. `spin` has to stay a bare click, because these tests call `finishDraw` themselves. The suites that want a complete spin should use a separate `play` helper. Teardown must still close the popup and reset both hooks, or a menu left open leaks into the next test. The `finishDraw` limit needs to be high enough for every caller. After the move, the existing undo-menu tests should pass unchanged, still counting beeps and errors exactly as before.